The updater still trusts too much of what it is handed. A version reply such as "429497" is far beyond any real version, but it should never be read as a small number; it must be refused. A redirect during an update check can currently lead to another host or to a weaker scheme; redirects should stay on the same host and on a scheme it is allowed to use. The program download has no upper size. The Windows replacement script also breaks when the install or user folder contains blanks or a percent sign.

`VersionFromReply` already refuses long replies, non-numbers, the empty string and "0.00". It gives an optional count of ten-thousandths, so "9999.9" should come to 99999000 and ".00005" rounds up to 1. The highest version it can express is 9999.9999. Anything at 10000 or above, or negative, must give nullopt. If that count were ever held in 32 bits, 429497 and 429498 would wrap round to 0.2704 and 1.2704 and pass as tiny versions. So I am pinning those exact inputs, together with 214749 and 999999, against an `std::int64_t` expectation. The refusal has to come from the range check itself, not from an overflow that happens to land somewhere harmless.

A redirect needs its own rule, alongside `IsAllowedServerAddress`: given where the request started and where the server points, is the move acceptable? A different port on the same host is fine. Host names compare case-insensitively. A loopback http address may move up to https, but https must never drop to http. The host must match as written, so 127.0.0.1 to localhost is refused even though both are loopback. That keeps the rule simple and avoids name resolution. A target that hides another host behind a user-info part ("upd.example.org@evil.example") must be judged by its real host. ftp and a bare relative path like "/b" are refused. Resolving relative redirects is the fetcher's job, if it is done at all, and the check should only ever see absolute addresses. A table of from/to/allowed cases in the test covers all of these.

The download gets a byte limit through the fetcher interface: `Download` takes an `std::uint64_t` maximum. The `FakeFetcher` here has to follow the new signature, and so do the download fetcher in the update-script tests and every real fetcher, which still need a look. `PrepareUpdate` passes 256 MiB, and its test should record the limit it receives. A reply longer than the limit must be refused and none of it kept. The existing failure path already removes the partial file.

In the same area, the batch script writes bare paths. A folder like "Program Files" splits into two words, and a `%` gets expanded. Every path becomes a single quoted word with `%` doubled. Shell quoting already exists for the shell form. The batch test moves to a folder with a blank and "100%", and adds a case that moves the download between two quoted folders.